The two link windows each load a .bin code file into the code image in their own way. The send window uses loadSendFile. The programmer window repeats the size check, the read and the copy by hand, with a bare 65536 limit, and it does not clear the rest of the image first. Both windows should load files the same way, with the same limits and the same clean image.

Today loadSendFile checks that the path is a file and rejects it as TooLong if QFileInfo reports more than kLargestSendFile bytes. It reads the bytes, checks the size again in case the file grew, clears sent.image, copies the bytes in, and sets the length and blockCount. Programmer::openFile does the same steps with 65536 written out, uses readBinaryFile and memcpy directly, and skips the clear. A shorter file therefore leaves the tail of an earlier one in m_memory.image. I'll pull the shared part into loadCodeFile, which takes a CodeImage and a length. It stays in this file so the block logic is still only in loadSendFile, which becomes a thin wrapper that sets blockCount only on Loaded. Returning the existing SendLoad enum lets openFile map each case straight onto its FileLoad values, and on any failure neither the image nor the length is touched.

hasBinSuffix goes away here. The programmer side will call hasBinEnding from common/Paths.h instead, and the send side probably needs the same look. Its declaration, the TextFile, QFileInfo and cstring includes in Programmer.cpp, and the loose comment above the old declaration all need tidying. Tests should pin down three things: loading a short file after a long one leaves zeros past the new length, a file over the limit is refused without touching the image, and blockCount still rounds up.